Saving a line-based text file always rewrites it, even when its contents are unchanged. That needlessly touches the file's timestamp and disk, and the caller can't tell whether anything was actually written. I want a way to write lines only when the resulting bytes differ from what is already on disk, and to be told whether a write happened.

Right now WriteTextLines builds a byte string by appending each line followed by "\r\n", then unconditionally calls WriteFileAtomic. Nothing compares against the existing file. So a caller who regenerates identical content still causes a full atomic rewrite, and gets no signal back. The simplest fix is to pull the joining loop into a helper in an anonymous namespace, JoinTextLines, so both the existing WriteTextLines and a new WriteTextLinesIfChanged produce exactly the same bytes. The new function reads the current file with TryReadFileBytes and compares it to the joined bytes. It returns false on a match and otherwise writes and returns true. Comparing whole byte strings rather than re-splitting into lines is what makes line endings and trailing newlines count, and it avoids SplitTextLines normalising away real differences.

I'm assuming TryReadFileBytes gives back something comparable to std::string (probably empty or an empty optional when the file is missing). I still need to check that. If it returns an empty string for a missing file, then writing an empty line list to a nonexistent file would report no change and create nothing. That edge needs a look. The header needs the new declaration. Tests should pin down three things: an unchanged file returns false and keeps its contents and timestamp; a different file returns true and is rewritten; and a missing file gets created.